At the enter3 counter, part of a purchase can already be recorded, for example as credit rows, before the rest. If the cashier then empties the cart, recording treats it as an empty cart and never finishes that purchase. Later lines can also lose the purchase's bon number. Every purchase should close properly and keep one bon number.

Today `record` takes the empty-cart shortcut whenever `nom_de_produit` is empty. It calls `getventee()` and `afterSale({})` and returns, even when the sale object already holds recorded rows for this purchase. `saleDone` passes `sale.lines` to `m_sale->leave`. `sellerReset` clears a local `m_bonHeld` flag. The bon number is kept only by that flag plus a non-empty cart, so it drifts from what the sale object actually holds. I will use the sale object as the only source of truth. The shortcut applies only when the cart is empty and `m_sale->holdsPurchase()` is false. `leave()` drops the lines argument. `sellerReset` calls `numbre()`, which now checks `m_sale->keepsBon()`, clears the sale and draws a new seed. `numbre()` has to change the same way in both counters.

Clearing a flag inside each reset would leave the same two-state bug in place, so I am removing it. The `enter` counter has to follow with the same guard in `recordCart`, the same change to `afterSaleReset` and `fullReset`, and `emptyCartReset` without the flag. Tests should cover these cases: a cart emptied after a credit row still finishes the purchase, later lines reuse the bon, and a real empty cart still takes the shortcut and gets a fresh bon.